The code mixes naming styles. Some members and parameters use camelCase, such as paceClock_, videoStarted_, deviceLost_, quitRequested_, gamePaused and fullScreen. Others already use snake_case, such as windowed_size_ and full_screen. The PictureScaling enumerators are written without the k prefix that constants elsewhere carry. The display header and the code around it should follow one convention: snake_case for variables, parameters and data members, and k-prefixed names for enumerators. Readers should not have to guess which spelling a name uses. Behaviour must not change.

The ScreenDisplay header is inconsistent within itself. ScreenChoice already uses window_width, window_height and full_screen, and the class already has windowed_size_. But the constructor parameters are paceClock and fullScreen, the flags are videoStarted_, deviceLost_ and quitRequested_, and UpdateWindowCursor takes gamePaused. The PictureScaling default is written PictureScaling::Automatic, while constants such as kStepVideo and kBackBufferFormat carry a k prefix.

I am doing this as a project-wide rename, not a header-only one, because the names cross files. The enum is declared with Options, so renaming Automatic, Sharp and Smooth to kAutomatic, kSharp and kSmooth means every user of the enum has to change, including the default on ScreenChoice::scaling. The Options fields move to snake_case as well, and GameSession reads them when it fills ScreenChoice. Rect's Right and Bottom become right and bottom, which touches CreateRendererAndTexture and input setup. Other PascalCase fields also probably need updating wherever they are used, namely MatchTarget, BackgroundSurface, FullScreenThisRun, ShowFrameRate and Folder. WholeSurface probably becomes kWholeSurface.

For ScreenDisplay itself, the data members are renamed in the initializer list, in Release, WatchEvents, Present, Refresh, DisplayAvailable, PumpEvents and RestoreAllSurfaces. The parameter is renamed in UpdateWindowCursor's definition and body. Function names stay PascalCase. The rename is mechanical, so there is no new logic to test. The compiler catches any name I miss. The existing display and options tests should keep passing with the new spellings. I also need to check anything that matches enumerator or field names as text, such as option parsing or saving, because renamed identifiers must not change stored keys.